The show report's JSON output is built by hand: string concatenation with its own quoting helpers, a list helper that copies the shared JSON writer's separators, and literal `null` text for a missing product or UnloadPluginArray. Every other JSON path goes through the shared writer, so this one can quietly drift from it in escaping, separators or nesting. I want the show report emitted through the same writer, with the same field names, order and nulls, and a trailing newline. I also want a single UTF-8 encoder in the project instead of two identical copies.

Today WriteShowJson builds one std::string piece by piece and writes it at the end. It calls Quoted for UTF-16 fields, QuotedBytes for the root and attribute names, and QuotedList for hiddenPlugins and each hiddenRibbon path. Commas come from ternaries on the loop index. When ProductWord returns nothing, or unloadPluginArray is empty, it writes the text `null`. QuotedList's own comment admits it copies "the writer's separators". So the layout rules live in two places, and nothing keeps this function in step with CJsonWriter when the writer changes.

The natural fix is to drive a CJsonWriter over the stream, since it already has BeginObject, Key, ByteName, Utf16 and the array calls. One thing is missing: there is no way to write a JSON null as a value. Writing "null" straight to the stream would skip the writer's comma bookkeeping, so I'll add Null() to CJsonWriter. It calls BeforeValue and then writes `null`, the same pattern as the other value methods. With that in place, QuotedList can go, and a small WriteStringList helper can emit an array of UTF-16 strings. It serves both hiddenPlugins and each RibbonPath inside hiddenRibbon. Each attribute pair stays a two-element array: ByteName for the name, Utf16 for the value. Key order stays the same: form, root, product, version, preferences (with the capitalised "Text" key), UnloadPluginArray, hiddenPlugins, hiddenRibbon. The trailing newline is still written after the object closes.

While in the writer I noticed that its AppendUtf8 is the same encoder as AppendCodePoint in the document UTF-8 code. I'll make the document one public as document::AppendUtf8(char32_t, std::string&), with ToUtf8 calling it, and drop the writer's private copy. Its header comment should say that surrogate values come out as three bytes. ToUtf8 relies on that so lone surrogates survive a round trip. EscapeUtf16 never hands it a surrogate, because unpaired surrogates and U+0000 go to AppendUnitEscape first. I still need to check whether Quoted and QuotedBytes have callers other than this function before touching them. If none remain they will probably become unused.

The edge cases are the null branches, for an unrecognised product and an absent UnloadPluginArray. The others are empty preferences, empty attribute lists and empty hiddenPlugins, all of which must produce `[]` with no stray separators. Nested empty ribbon paths inside hiddenRibbon need the same care. Then there are text fields with unpaired surrogates or NUL, which the writer documents as \uXXXX escapes, and characters above U+FFFF arriving as surrogate pairs, which must come out as four-byte UTF-8.

Tests should pin the exact JSON text for a plain report with an unknown product and no UnloadPluginArray, checking both nulls sit correctly between commas. They should also pin a sealed report with two preferences carrying attributes, several hidden plugins and a multi-level ribbon path. Comparing against the current output would show whether the writer's separators really match what QuotedList produced. A ToUtf8 test with a lone surrogate and a supplementary character guards the moved encoder, and a Null() unit test covers placement at the first and later positions in an array.